The equipment-class enum packs several enumerators onto each line. That makes the ordering hard to scan and makes future edits noisy. Now that new code (character state reading) uses these classes by name, put each class on its own line. No ordinals may change, since equipped items travel as ordinals within their class.

Today EquipClass lists its thirteen classes on two crowded lines, weapon through bracer, with kEquipClassCount on its own line after them. The new character-state code probably resolves equipped items by class and worn ordinal, using kEquipFemaleArmour/kEquipMaleArmour, kEquipRing, kEquipBracelet, kEquipBracer and the rest. Anyone touching that needs to read the order at a glance. Later insertions would also rewrap whole lines and hide the real change in diffs. One enumerator per line fixes both.

The key constraint is that this stays purely a layout change. The order, the underlying uint8_t type, the absence of explicit values and kEquipClassCount as the final sentinel must all stay exactly as they are. Reordering would silently remap classes in both the protocol and content lookups. A compile-time check that kEquipWeapon is 0 and kEquipClassCount is 13 is probably worth pinning down. Nothing else should need to change, since callers only use the names.